Capture logs often start each line with a UTC timestamp from the ground station, such as "2026-12-01T10:00:01.5Z". The viewer ignores it. Once a record is decoded, nobody can tell when the station wrote that line, so the chart cannot plot records against real time.

The viewer should keep each record's capture time next to the record. The time counts only if a readable stamp comes before the frame's marker. Record texts, CSV output and the batch stream must stay exactly as they are, and a later load must never show times left over from an earlier one.

Today a record holds only its channel values and sysText, which runs from the first "SYS " to the end of the line. ParseCaptureTime already reads a stamp at the start of a line and gives epochSeconds() with the fraction. Nothing calls it during decoding, so any leading stamp is thrown away. RecordCollector::take puts the record into a store slot when a store is attached, and otherwise into a single streamed record. I plan to add a captureTime double to TelemetryRecord that defaults to quiet NaN, and to fill it only on the store path.

The main trap is slot reuse. Slots are never cleared, and a new load overwrites them from slot 1 onward. So take must set captureTime on every stored record: the parsed value if there is one, NaN if not. Skipping the write on unstamped lines would leak the previous load's time.

The other trap is where the stamp sits. I accept it only when its text length is at most the marker position, meaning the whole stamp lies before the marker. The test cases need care here. A stamp placed after "GS1" fails because ParseCaptureTime probably anchors at the line start. A stamp inside the frame, after "SYS", is rejected either way. A stamp glued to the marker with no space, "…01ZSYS 4", should come out NaN according to the test. I still need to check whether ParseCaptureTime rejects a stamp with no separator after it, or whether the marker search requires "SYS " at a word boundary. The length check alone would let that case through.

I keep the batch stream untouched and leave captureTime at its NaN default there. The batch tool has no use for it, and parsing every line would cost time. The field stays out of sysText and CSV. That is why I read it in take instead of stripping the stamp from the text.

The tests should cover several things. After a stamped load followed by a mixed load, slot 1 holds the fractional time and slots 2 through 5 are NaN. Stamped and plain input must give identical sysText and CsvText. A RecordCollector built without a store must report NaN. The chart's time axis will build on this, and its tests probably live with the UI.